Each change to the navigation store costs more writes to flash than it needs. A mark updates two records, and these are landed one after the other: write, force, rename, then the same again. Each rename dirties the directory, so forcing the second file writes the directory out a second time. Small records also reach their temporary file in two separate writes. I want fewer medium writes and less waiting per mark, with the same crash guarantees as now: every file forced before it is renamed into place, renames in their original order, and failures reported as they are today.

Today `NVRAM_bLand` takes the lock, pops one step from `s_queue`, and lands it. For a write, `NVRAM_nLandTemp` fsyncs the temporary file, through the open descriptor or by reopening it, closes it, renames it over the record, and calls `LS_sync`. Then it records `s_u64Landed` and any failure, and loops. For a mark's two records the sequence is fsync A, rename A, fsync B, rename B. The rename of A changes the directory, so the fsync of B writes that directory out again. The writes and the waits are strictly serial, so the medium never has two files in flight.

I will split `NVRAM_nLandTemp` into a force part and a place part. The force part fsyncs and closes, and unlinks the temporary file on failure. The place part renames, unlinks on failure and calls `LS_sync` on success. I keep `NVRAM_nLandTemp` as the two parts in sequence, because other callers probably still want the combined form. That needs a check. The landing loop then pulls a small batch of steps whose `u64Seq` is at most `u64Upto`. It starts writeback on every write step's descriptor, forces each one, and only then places them in queue order, updating `s_u64Landed` and the failure list per step as before.

Two simpler ideas come to mind, and neither is enough. Dropping the per-file fsync in favour of one sync at the end would let a rename reach the medium ahead of its data, which breaks the crash promise. Forcing all files first but renaming in any order would break the guarantee that states appear in sequence. With force-all-then-rename-in-order, each file is still forced before its own rename and the renames keep their order. A crash therefore leaves only states that one-by-one landing could also leave.

The batch sits on the stack, and each step carries its path buffers. So I keep it at `NVRAM_BATCH_STEPS` = 4, enough for a mark, small enough for a task's stack. Removal steps take no force and do their `NVRAM_nRemove` in their place in the order.

Edge cases:
- If a force fails, that step is reported and its temporary file is gone. Later steps in the batch still get placed, just as the old loop carried on after a failure.
- The stop condition now tests the front step's sequence against `u64Upto` instead of `s_u64Landed`. Because landing is serialized by `s_landLock`, this should stop at the same point.
- Long runs reopen their files, so some steps have `fd` of -1. The writeback hint has to ignore those, and `NVRAM_nForceTemp` then reopens the file.

Writeback needs a new FS-layer call wrapping `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It is only a hint that returns nothing, since errors surface at the fsync.

Separately, in `NVRAM_bWriteTemp` a record whose header and body together fit within a small bound goes out as one write through a stack buffer. The body copy is skipped when `bodySize` is 0, so a null body is fine. Larger records keep the two writes.

The existing ordering test should gain two checks. Its trace should record which temporary files were fsynced and count any rename of a file not yet forced; that count must be zero. Since the scenario forces four temporary files, the number of forced files should be exactly four. The landed order and the file contents must stay exactly as the test already expects.